The inbound fuzz harness only feeds the packet assembler one byte at a time. The session now takes runs of payload bytes from a socket delivery in one go, and that path goes untested. The fuzzer should exercise both ways, so that a run split across deliveries or packet ends is still checked against byte-by-byte framing.

Today the harness loops on ReadPipeByte until it returns -1. It appends each byte to plain and passes it to inbound.Feed with post. Session::ProcessInbound, by contrast, first asks Inbound.PayloadRoom(). When there is room and Pipe.ArrivalLeft() is not empty, it gives the assembler a slice through FeedPayload and moves past it with SkipArrival. That path has its own bookkeeping: InRemaining drops by the run length, and a run is limited to InRemaining - 1 bytes, only while InState is 0. None of this is reached by the fuzzer now.

I'll draw one bool from the input for each delivery. When it is true, I copy the session's logic: a run of min(PayloadRoom, left.size()) bytes goes to plain and to FeedPayload, then I skip it and loop. Otherwise I fall back to the single-byte read. The last byte of a packet always goes through Feed, so completed lines are still collected in one place. Mixing modes across deliveries should catch cases where room or the index goes out of step. The existing checks on plain and on lines should then show that both paths frame packets the same way.